Scrolling or panning a large page is slow. Every time the cached picture shifts, the thin newly exposed strips are repainted by walking every point of every curve on the page, even curves nowhere near the strip. Panning should stay smooth on pages with many curves and points, and the result must look exactly as it does now.

Today PageImageCache::RenderAll paints the whole image through renderer_.Render, and Shift swaps in the spare image and repaints only the uncovered strips on the left, right, top or bottom. Each of those strip renders still loops over all of page->curves and hands each one to DrawCurve. DrawCurve clips segments to the margin box in floating point, so the cost grows with the total point count and not with what falls inside the strip. A pan that exposes a few pixels still pays for the whole page. I plan to compute a bounding box per curve, in plotter units, when the page is fully rendered, and keep it in the cache. Render then gets an optional pointer to those boxes and skips any curve whose box, mapped through the view, lies outside box_. A spatial index would be more work than this needs. Recomputing the boxes on every strip would bring back the per-point cost. Shift only runs when the page fingerprint is unchanged, so the cached boxes still describe this page. As a guard, Render ignores the boxes if their count differs from the number of curves. A curve with no points gets an empty box (max below min), which is always treated as far. The screen Y axis is flipped, so maxY maps to the top edge. A null page clears the stored boxes.

A test should render strips with and without the boxes and compare the pixels. The cases should include curves that only partly overlap the strip, curves lying just inside the margin, and an empty curve. It should also check that a mismatched box count falls back to drawing every curve.